Reading a bulletin, the bulletin list, or a bulletin's version is the request clients repeat most, and today every such read goes back to the database and serialises the answer again, even when nothing has changed since the last one. We want repeated reads answered from something the instance keeps. Correctness must not suffer. After a write is answered, the next read on any instance sharing the PostgreSQL database must return exactly what that write said. This holds byte for byte for the record and for the matching stamp in the list and the version, and deletes must show as not found.

At present `get` reads the row through `read_row` and its announcements through `BulletinsRepo::announcements`. It builds JSON with `record_json`, and the HTTP layer serialises that JSON on every request. `list` and `version` work the same way. Nothing is kept between requests. That makes correctness easy, but it repeats the same work for clients that poll.

I plan to keep the serialised bytes of the three answers: `{"bulletin": …}`, `{"bulletins": …}` and the version object. The service gains `record_answer`, `list_answer` and `version_answer`, and every write path drops what was kept for that id. I am keeping strings rather than Json because the goal is to skip serialisation as well, and because it lets tests compare bytes directly. Any kind of write has to drop the entry: patch, announcement replacement, an edit by another domain, a playlist change, and a new or deleted bulletin, since the list changes too. A wrapper that drops the entry even when the write throws covers the case where a commit succeeded and the exception came afterwards.

On PostgreSQL, a second instance writes without this instance knowing. There I read the row's stamp cheaply first and reuse the kept answer only when the stamp matches. On SQLite all writes go through this process, so the drop on write is enough. Answers that contain theme blobs are never kept, because templates change without touching the record. `record_json` reports through a flag whether it looked up a blob. A read that started before a write committed must not store its older answer after the write has dropped the entry. I am guarding that with a generation counter taken before the read, so a stale fill is discarded.

This file holds the HTTP tests, and it is where the guarantees have to be pinned down from the client's side. One new test on a single instance warms both the record and the list before each write. The writes are a patch, a PUT of announcements, an unchanged patch, and a scripture change. After each one it checks three things: the next GET body equals the write's response body byte for byte, `/version` carries the same `updatedAt`, and the list at `limit=5` contains the bulletin with that stamp. The unchanged patch matters because the write answers 200 even though the stamp may not move, and the kept bytes must still match.

The multi-instance test currently builds both servers inline. I am turning `BulletinsInstances` into a fixture that skips without `PELORIN_TEST_PG_HOST`, starts both servers, and creates a bulletin through the first. The second server is held in a `unique_ptr` because its constructor needs the first server's database URL, and that needs the `<memory>` include. The existing events test moves onto this fixture unchanged in substance.

The new instance test alternates the writer and the reader over four rounds. Before each write both servers warm the record, the list and the version. After the write, the reader and the writer must both return the write's exact body, the list's first entry must carry the new stamp, and the version must carry it too. At the end the bulletin is deleted through the second server. The first server must then answer not_found for the record and the version, and its list must be empty, so a kept answer never outlives a delete made elsewhere.